When the process stalls, the repeating transfer timer fires late, and the kernel then brings the next tick early to catch up. Two messages can go out only a few milliseconds apart, which can overrun a device's receive buffer during a firmware transfer. After a late tick, the ticks should keep a full period of spacing from that tick instead of catching up.

TimerPeer drives the ticks from a timerfd. The kernel counts the period from the start, so the ticks do not drift. The notifier reads the expiration count, clears active_ for a one-shot timer, and calls timer.Tick(). The kernel's fixed rhythm is the problem after a stall. If the read happens late, the next expiry is still scheduled on the original grid, so it arrives sooner than a full period after the message we just sent. A count above one means whole expiries were lost, which is worse. Switching back to Qt timers is not an option, because the comment records that they wake several milliseconds late under GLib.

I plan to keep the timerfd and, for repeating timers only, detect a late tick and restart the timer with Start(period_, true) before ticking. That re-arms it a full period from now. Detection has two parts: expirations greater than 1, or timerfd_gettime showing that less than period_ minus a 2 ms tolerance remains. Note that period_ is in milliseconds and the remaining time is in nanoseconds. The tolerance stops ordinary sub-millisecond jitter from resetting the rhythm every tick, which would bring drift back. Start also needs a look to confirm it re-arms cleanly from inside the callback. A test should pin down that a delayed read yields a next tick at least about one period later, and that on-time ticks keep the original grid.